The capture tool cannot be built on the Windows/DirectDraw target. It unconditionally needs libpng, which that toolchain lacks. Even with it built, piping the raw pixel stream to standard output would be corrupted there, because stdout is in text mode and rewrites line-ending bytes. I want the tool to build without a PNG library, still produce a correct raw stream on stdout on every platform, and say plainly when PNG output is unavailable.

Today the tool includes png.h at the top with no condition, and write_png calls libpng directly. So any build without libpng fails to compile, even if the user only ever wants --raw. capture_raw writes to stdout as soon as raw_file is "-". It never changes the stream's mode, which is harmless on POSIX. On Windows, though, the C runtime translates 0x0A into 0x0D 0x0A in text mode, and that would silently corrupt 0x00RRGGBB pixel data.

I'll gate PNG support on a RINGS_CAPTURE_PNG macro that defaults to 0, and include png.h only when it is set. The build for libpng platforms then has to define it to 1, which still needs a look. When it is off, write_png becomes a stub returning false, so the call site still compiles. I'd rather have capture_png fail early with a clear message than create the output directory and then fail per frame. For binary stdout, I'll put the OS-specific _setmode call behind platform_binary_stdout in the platform header, where the Windows branch already lives, and make it a no-op elsewhere. That keeps io.h and fcntl.h out of the capture code. The mode must be set before the first byte is written, so the call goes in the to_stdout branch.

A test should check that a build without the macro rejects PNG mode with the message and writes nothing. It should also check that the raw stdout stream is exactly width×height×4 bytes per frame and byte-identical to the --raw file output, including pixels that contain 0x0A.